Opening or acting on an agenda row from the day list does not check it against the row the user actually saw, including the quick patient name. A row changed on another computer can be opened or overwritten without notice. Database errors in the next-free-slot search also show raw text instead of the user-facing message.

Right now `linhaDoRegistro` builds a `Linha_Agenda` from the grid with the doctor, date/time and name. It leaves out `NOME_RAPIDO`. Elsewhere the booking form and the commands are starting to confirm that the stored row still matches what the list showed, through `Linha.Vista()` and `rowHolds`. That check needs the quick name as the grid displayed it. So I fill `Nome_Rapido` from the grid's `NOME_RAPIDO` column, the same way the week view's `linhaDa` reads it from its query. I keep it as what was on screen and do not re-read it from the database, because re-reading would defeat the comparison. The grid's dataset probably needs to select `NOME_RAPIDO`; I should check that, or `valueAt` comes back empty and every row looks changed.

In `Proximo_Horario`, the catch of `db::DbError` shows `e.message()`. I switch it to `userMessage(e)` to match the other error paths. A test should open a row whose quick name was changed after listing and expect a refusal. An unchanged row should still open.